The HTTPS download helper pulls in the app's platform layer only to turn the CA bundle path into a string for libcurl. This ties low-level networking code to the app. It should build and link on its own, without that dependency.

Right now `https_get` builds `ca_file` by calling `platform::to_utf8(options.ca_file)`. It includes "app/platform/platform.h" for that single call, and a comment explains that libcurl wants UTF-8 file names. Nothing else in this file seems to use the platform header, so that one conversion is the only thing forcing the networking code to depend on the app layer. The fix is to take `options.ca_file.string()` directly and drop the include and the comment. I am not moving a UTF-8 helper into this file, because that would copy platform code into the networking layer.

The cost is the case the old comment describes. On Windows, `path::string()` uses the ANSI code page, so a CA path with characters outside it could reach libcurl wrongly encoded. I still need to check where `ca_file` comes from, and whether its path can ever hold such characters, before I call this done. I also need to check the build files and drop any platform link that only this file needed. A test should run `https_get` with a plain ASCII CA path and confirm curl gets the same path. It should also confirm the target builds without the platform library.